Today a run can only be bounded by a count of play calls. Some songs need the run bounded by the machine's own time instead, for example a number of minutes of emulated play. The report header should then say that the calls are those of that span and not of a fixed count.

StudyInfo holds the run's description: song, clock, the most play calls, whether the run stops where the song repeats, the loop call, and the chips. The header text is built from it. The only bound is `calls`, so the header always speaks of "N play calls". When the run is cut by emulated time, which is probably the case where the call rate is measured interrupt to interrupt, no count is known up front. The struct therefore needs a time bound of its own, in seconds, with 0 meaning "no cap" so existing callers stay as they are.

I give the field a default of 0 and give studySetCalls a defaulted third parameter that stores it. Then headerText can branch on it and print the cap in minutes, the value divided by 60. That division only works cleanly if callers pass whole minutes, so a test should pin down a header line for a capped run, together with and without untilRepeat, and the uncapped line should still match the old text exactly.